Every client's X set-up reply crosses the link in full, even though most of it is the same each time. The relay should accept the terminal's offer of set-up differences and rebuild each reply from a shared base. The aim is to save link bandwidth, which matters most on slow lines.

At present the daemon's per-link state, RssDaemonData, holds authorization, cookie and extension bookkeeping but no set-up state. RssAnswerExtensions accepts LINKEXT_VOUCH and nothing else, and it sees only the offered bits, not any parameters. To take up set-up differences, the relay has to remember three things across the link's life. It needs the base the terminal offered and that we also hold, kept on the heap with its length. It needs one accumulator per link client id for replies that are still arriving. It needs counters for how many replies were rebuilt and how many bytes that saved. The accumulators are indexed by client id, so a fixed array of 64 RssSetupAcc seems right, assuming that matches the link's client id range, which I still need to confirm.

Other places change with this. DlgReadReady and DlgAnswerStart must carry LinkExtParams. The answer has to name the base via RssSetupOffered. Each ClientRec needs a buffer for its rebuilt reply, written before any other bytes reach that client. A test should check three things. A reply rebuilt from its difference must be byte-identical to the full reply. The accumulators must be reset when a client closes. The byte count must match the real savings.